The cart browser's layout is not reliable. In the details view the columns keep whatever widths they happen to have, so the list either hides columns behind a horizontal scroll bar or leaves empty space at the right. Worse, a browser that was only opened, such as the pad's browser loaded at start-up, writes its unchanged layout back when it goes and overwrites the view the user just chose in another browser. I want the details view to show every column across the list's width. I want a chosen view to carry over to the next browser of that user. And with no cart selected, the details pane should say what to do instead of staying blank.

Today `LoadLayout` sets the view mode from the registry first, defaulting to the current `viewMode_`, and then applies the stored column widths. `SaveLayout` is const and writes both the view mode and the widths every time. Nothing records whether the user actually touched anything. So if two browsers of the same user are loaded and one is left as it was, whichever saves last wins, and the untouched one can wipe out a view picked in the other. Nothing sizes the columns to the list either. In the details view, where the list sits beside the cart's details, the widths loaded from the registry rarely match the space there is.

For the overwrite I'll keep a `layoutChanged_` flag and expose it as `LayoutChanged()`. The user changes the layout by choosing a different mode in `cboViewMode`, by a search that switches the view to `vmSearch`, or by dragging a column in the header's `sectionResized`. I'll only set the flag when the mode really differs, so re-picking the current view doesn't count. Loading and saving both clear it, which means `SaveLayout` can no longer be const and its declaration changes with it. The browser's owner then needs to skip saving when the flag is false. That code probably lives in the form that unloads the browser, and it still needs a look.

For the details view I'll add `fitColumns`, called from `setViewMode` and from an event filter on the list's viewport for Resize and Show. The number and length columns keep their widths. The title, line 2 and line 3 share what is left in proportion to their current widths, and line 3 takes the remainder so the last column ends exactly at the viewport's right edge. I prefer this to stretching only the last section, because it keeps the user's relative proportions while still filling the width. The function does nothing outside `vmDetails`, while the list is hidden, when there is no room or no width, or when the widths already fit. Each text column keeps at least 40 pixels. In a very narrow list that minimum can still overflow, which I accept. I'll do the multiplication in qint64 so width times texts cannot overflow int.

My own resizing must not look like the user's. A `settingWidths_` guard wraps both the fitting and the width loop in `LoadLayout`, and the header handler ignores changes while it is set. The handler also ignores `colLine3`, since that column is sized by the fit and its width says nothing about the user.

The order in `LoadLayout` matters now. The widths have to be applied before the view mode, otherwise switching to details would fit stale widths and the loop would then overwrite the fit. The stored view mode will default to `vmList` rather than whatever `viewMode_` held, and the flag is cleared at the end so loading never counts as a change.

Small extra: with no current cart, `showDetails` will show a short hint instead of clearing the label. Tests should pin down three things. First, in the details view the horizontal scroll bar is hidden, line 3 is at least 40 wide, and its right edge equals the viewport width. Second, a view chosen through the combo in one browser that stays loaded but hidden is what a cart picker opened afterwards shows. Third, unloading an untouched browser leaves that choice in place for the next browser.